When the terminal window is smaller than the calculator face, the face can't be seen, yet keys and pastes typed then still act on it. They add to the tape, answer pending Y/N boxes, or clear things the user never saw. While the window is too small, every key and paste should be refused with the error beep. Once the window is big enough again, the calculator should carry on as if those keys were never typed.

The terminal console already draws a notice in plain light grey when the window is smaller than the face. The key loop, though, probably keeps dispatching whatever arrives: digits, operators, F8, Esc, Up, the new Page Up, pasted text, and the answer to an open box. I want the loop to check the console's too_small state before acting and beep instead. For the tests I'm giving the Calculator harness shrink_window and enlarge_window, which flip con.too_small at that point in the script. The refusal belongs in the key loop rather than in each handler, so no key can slip through.

The tests need to pin down three things. First, a run of "7", then keys while small (five, plus, F8, Esc, Up, Page Up, a pasted "12", T), then "2" after enlarging must give exactly the same screen as typing "72". That run should also produce eight 600 Hz 0.3 s beeps and leave tape_count at 0, so I still need to confirm that a paste counts as a single dropped key. Second, a Y/N clear box opened before shrinking must ignore "y" and Enter while small. After enlarging, it should still ask "SURE YOU WISH TO CLEAR (Y/N)? N" and take "n", leaving tape_count at 1.